The detected BPM sticks to tempos that correspond to a whole number of capture buffers between beats, not the track's real tempo. At 120 BPM with 512-frame buffers, for example, the estimate lands on a nearby buffer-quantised value. Late, jittery callbacks make it worse. The estimate should match the music's actual tempo at common sample rates and buffer sizes, for both sharp clicks and soft kicks.

Today `analyze_buffer` calls `update_beat_clock(now_(), ...)`, so each beat is stamped with the time the capture callback fired. That moment is the end of a buffer, delayed by however late the callback runs. Intervals between beats therefore come out as whole numbers of buffers plus scheduling noise, and the tempo history converges on a quantised value. The fix is to time beats by the stream's frames. A `StreamClock` built from the sample rate maps frame positions to times once each buffer's arrival is recorded. The beat is placed at the loudest frame of the buffer, which means tracking the index of the first frame at `peak_abs` instead of just the peak value.

One edge case is an onset that starts near the end of a buffer. Its energy may only cross the threshold in the next buffer. So I keep the previous buffer's loudest frame and level, and use that frame when it was louder than the current peak. Publication spacing stays on `now_()`. The test should feed jittered 512-frame buffers of clicks and decaying kicks at several BPMs and at 44.1 and 48 kHz. It should then check that the median estimate after settling is within 0.3 BPM of the true tempo.